The user-facing error messages are assembled by gluing string fragments around runtime values. That makes each message hard to read, and translators never get a whole sentence. Every message, including "Out of memory" and "Internal error (…)", should be one complete template with placeholders. The texts users see must stay exactly as they are now.

Right now ErrorTextOf builds the internal-error description by concatenating QStringLiteral("Internal error ("), the UTF-8 decoded error.what(), and a closing QLatin1Char. The out-of-memory text is an inline literal. The settings store and the autostart registry build their messages the same way, by concatenating literal fragments around a path, some with a " (" + reason + ")" tail. I want every message to live as a single named constant with %1/%2 placeholders, filled in with QString::arg. This file gets kOutOfMemory and kInternalError, next to the existing error-number constants. I load them with fromLatin1 because the templates are plain ASCII. The what() text is still decoded as UTF-8 before it is substituted.

One edge case: if error.what() contains a sequence such as "%1", a chained arg could substitute it again. Here there is only one arg call, so the text goes in as-is. The output should match the old concatenation character for character. A test should check that bad_alloc gives "Error 7 - Out of memory", and that a generic std::runtime_error gives "Error 51 - Internal error (msg)". It should also include a message that contains a percent sign.